The TaskBuilder header still puts `&` and `*` next to the parameter name and wraps long declarations in the old aligned style. The rest of the sources now attach them to the type and break lines differently. This header should match that layout so the code base reads one way and style checks stay quiet.

This header declares three functions: QueueUpload, QueueDownload and QueueMove. Each writes references and pointers as `const QString &qsLocalPath` or `QStringList *skipped`. QueueDownload's long signature wraps with its continuation aligned under the opening parenthesis. The matching implementation file and other headers, such as the CLI class and RemoteTreeCache, are being converted to type-attached `&` and `*`. This header has to follow, or its declarations will read differently from their definitions.

The change is purely a matter of layout. Names, default arguments (`skipped = nullptr`, `bOpen = false`, `ok = nullptr`), return types and the comments above each function all stay the same, so no caller needs to change. For QueueDownload I break right after the opening parenthesis and put all parameters on one indented line, rather than keep the old column alignment. No behavioural test applies. The checks that matter are that the project still builds and that a formatter pass leaves this file unchanged.